The page's data-folder dialog writes the chosen folder into the settings store and syncs it by itself, apart from every other setting. I want the dialog only to report the choice, with the folder saved alongside the other settings so it still matches the folder handle the page keeps.

Right now `PageDialogs::RunDataPathDialog` builds the `DataPathChoice` from the returned name. It then writes it under `kSettingsSection` as `DataPath` and calls `Sync()`. The old comment explains why: the desktop saved the folder only when the program ended, and a page can close without that step, so the name could be lost while the kept handle lived on. That is why `PageDialogs` holds a `SettingsStore&` at all. I'd rather the dialog just return the choice, so the store has one writer, which is the normal settings path. The open point is that this only holds if that path stores `DataPath` and syncs once the command that ran the dialog has finished, not only when the program ends. That still needs a look before I rely on it, and the new comment should say that this is where it happens.

Dropping the member means the constructor loses its `SettingsStore&` parameter. The include of operation_settings.h and the settings_store.h include go too. `Program` then builds `dialogs` without `services.Settings()`. A cancelled dialog still returns `{}` early and writes nothing. A test should run the command in the page and check that `DataPath` is in the store right after, before any end of program. It should also check that a cancelled choice leaves the setting unchanged.